The source files include project headers by bare or partial names, such as "Cp1251.h", "LwExtEdit.h" and "document/Model.h". The build therefore has to put many directories on the include path, and a reader cannot tell which layer a header belongs to. Every include should name its owning area (model, framework, platform, cadview, editor), or be a plain sibling name for headers in the same directory. That makes dependencies between layers visible, and lets the build stop relying on a long, flat search path.

Today uSizeElementFrame.cpp includes its own header as "pages/sizes/uSizeElementFrame.h". Its other dependencies are either bare names, like "Cp1251.h", "FormToolkit.h", "LwCadSys.h" and "MsgUtil.h", or paths rooted one level too low, like "document/Model.h", "plan/ModelPlan.h" and "dialogs/uFormBuilders.h". Each include resolves only because some directory is on the include path, so the text hides whether a header is model, UI framework, platform or CAD view code. I want one convention. Headers in the same directory are included by bare name. Everything else is spelled from a single root: model/..., framework/widgets/..., platform/core/..., cadview/..., and editor/dialogs/... for the shared form builders. The other alternative is to keep adding search directories, which would leave the ambiguity in place.

This is not a one-file fix. The sizes dialogs, model dialogs, text form, palette dialog and main window need the same treatment, and the build's include directories must probably shrink to the root. I keep each include block sorted, except the first block of uModelDialogs.cpp, which puts "uModelDialogs.h" before "editor/dialogs/uFormBuilders.h". The check is that everything compiles with only the root include path, and that no bare cross-directory names are left.